Error messages that name an offending character are built in two places, and each builds the "U+XXXX" code and the control-character rule separately. One place quotes with ASCII quotes and parentheses, the other with Japanese brackets and a bare code. Both messages should keep their current look, but they should share one description of a character so that their rules cannot drift apart.

Right now this file has a private DescribeCharacter(char32_t) in its anonymous namespace. It formats the code with snprintf as "U+%04X" and returns the code alone for anything below 0x20 or equal to 0x7F. Otherwise it returns the UTF-8 character in double quotes followed by the code in parentheses. The editor messages have a near copy of the same logic that uses 「」 and a bare code, plus one extra case: a line break becomes "改行 (line break)". I want one public DescribeCharacter in IniAccess that takes the open and close marks and a CodeStyle (Bare or InParentheses). It should not take a whole format string, because the only parts that differ are the marks and whether the code is wrapped. The editor keeps its own line-break check in front of the shared call, since only the editor wants that wording.

Explain's Unstorable case has to pass "\"", "\"" and InParentheses so its output stays as it is now. Because the encoding helpers are moving, EncodeUtf8 is now reached as quelvar::profile::EncodeUtf8. The header needs the declaration and string_view, and the editor no longer needs cstdio or Utf8.h. Tests should pin both styles for an ordinary character such as U+00E9. They should also check that control characters and 0x7F give only the code, with no marks, in either style, and that 0x20 still gets quoted.